When a chart opens on a snapshot, it fits the whole snapshot into view, and that fit immediately fetches a page of older history. The chart should instead open on the newest bars and fetch older history only when the user scrolls back to the oldest loaded bar.

Today the snapshot arrives and the view is fitted to all of it. Fitting puts the oldest bar on screen, and that counts as reaching the left edge, so one older page is requested right away. The end-to-end test depends on this: it just waits for the bar count to reach 2000. I want the initial view to be a window at the right edge, the newest bars, so that no backfill starts until the user actually scrolls left. The view logic outside this test has to change too, so that a snapshot load positions the chart on its latest bars instead of fitting. I still need to check where the fit happens and whether anything else relies on it.

The test should pin down both halves of the new behaviour. After the snapshot arrives, the count should reach 1000 and settle at no more than 1001 after a short wait; the one extra bar is probably the live bar. Then the test scrolls to the oldest bar with setVisibleLogicalRange from -0.5 to 200 and calls viewChanged. Only after that should the count reach 2000 and stay at no more than 2001, which proves exactly one older page is fetched.